Two weaknesses show up in the scenario tests of the simulated overlay. First, after the overlay grows, lookups stay well above the ideal hop count for a long time. The hop test only checks a loose fixed bound of 1.6 mean hops, and the routing tables are known to be incomplete. Second, when every node holding an object leaves a few minutes apart, the object can be lost. This happens when a replica root goes offline before its 40-minute republishing hands the copy to the node that takes over its replica id. Objects should survive this, and lookups should come close to ideal prefix routing.

Today the hop-count scenario accepts a mean of up to 1.6 hops half an hour after growth. The comment explains why: each node has announced itself only two or three times by then, so the tables are not yet complete. That bound is absolute, not relative to the ideal the test already computes. It says little about how close routing gets. With the work going in, such as taking a notifying node as a hop when it fills an empty cell and a rejoin that asks again at once when a lost node answers, the tables should fill in faster. I want the assertion to track the ideal. I will set it to 1.10 times the ideal mean, which leaves some margin, and keep the 99th-percentile limit of 3 as it is. The comment should say it is within a tenth of the ideal and not yet the ideal itself.

The second problem is about durability, not routing. A root hands its copy to its replica ids only at periodic republishing, which comes every 40 minutes. If the root sends GOING_OFFLINE and disappears a few minutes later, the node that now claims that replica id may never get the object. The remaining holders keep their copies but never push them to the new claimant. Once they leave too, the object is gone. The fix belongs in the store scan: a copy this node roots goes out again at the first scan after one of its replica ids may have changed claimant. The case I am covering is a holder dropped from the routes after it sends GOING_OFFLINE. Another case is a newcomer that takes a replica id over. Waiting for the periodic cycle is too slow. I could shorten that period for everything, but that costs traffic on every copy. Reacting to a change of claimant costs only where something changed.

The scenario I will add grows 60 nodes and publishes 10 objects from random nodes. It then runs two hours, past the first periodic republishing of every copy. Next it collects the holders of each object. Each distinct holder announces that it is going offline, waits a second, is killed, and the network runs for 4 minutes. That gap is longer than a store scan period, so the holders left have a chance to react, but much shorter than 40 minutes. The test uses a set so a node holding several objects leaves only once. At the end it fetches each object from a random live node, and every fetch must succeed. The test needs the liveness and systemservice headers to reach `sendGoingOfflineNotify`.

There are edge cases. A node can be a holder of several objects, and the set handles that. The live list must not be empty at the end. Fifty-some nodes remain, so that holds with 60 nodes. A copy whose replica ids still lead to the same claimant should stay quiet, or the scan turns into constant republishing. The process-cycle test covers that side, so this scenario only pins down the end-to-end outcome.

The test should print the number of holders that left, the gap and how many objects were fetched. That makes a regression visible in the figures as well as in the failure messages.